Batch runs can only take each input file as a single message body, either from the FILE arguments or from a manifest. Queue unload files, which hold many messages each with its MQMD lines and data, cannot be fed in with `--unload`. Each message should become its own batch entry with its MQMD Format, and MQIMS data should have its leading MQIIH separated from the body. Messages from one file should share that file's output. An MQIIH in an unknown code page should fail with the file and line. This matters for replaying real queue contents through the node.

Today `BatchSource::next` reads the manifest when there is one. Otherwise it yields one `Entry` per FILE, or one for standard input, with `index` taken from `nextIndex_` and `mqmdFormat` from the padded `--mqmd-format` option. The manifest path also yields one entry per line. The model is one entry per file throughout, and there is no notion of several entries belonging to the same output.

For `--unload` I keep the manifest check first and then branch to a new reader loop before the per-file logic. It walks `options_.files` with an `UnloadReader`, opening a fresh reader lazily per file. When a file runs dry it resets the reader and advances `unloadFile_`. Each message is turned into an `Entry` by a free function, `unloadEntry`, rather than a member. That way `inspect --unload` can build the same entry from its own reader without a `BatchSource`. Keeping one function for both paths keeps MQIIH handling identical between inspection and the real run. `index` is assigned by the batch source, so inspection is not tied to batch numbering.

A new `outputUnit` field decides which output an entry goes to. Ordinary and manifest entries set it equal to `index`, so nothing changes for them. Unload entries set it to the file's place among the FILEs, so all messages of one file land in one output. The file's header lines go into a shared vector allocated per file. It is filled from `unload_->header()` after the first message is read, probably because the reader only knows the header once it has read past it. Every entry of that file points at the same vector. `name` becomes `path#place` and `where` becomes `path:line`, which gives reports a precise location.

For Format MQIMS I call `readMqiih` with the message's encoding and CCSID. If it returns nothing, the code page is unknown, and I throw `HostError` naming the quoted path, the line and the CCSID. If it finds a header, I record it and its Format for the node. I also keep the raw `strucLength` bytes so they can be written back out, and I strip them from the data. If it finds no valid header, I keep the data whole and store `iihProblem`. I still need to check that `readMqiih` only reports a header whose `strucLength` fits within the data, because the slicing relies on that. Any other Format's data is the body unchanged, now carried in `Entry::body` since it is already read.

While here, `padded` appends `' '`. That is the execution character set's blank, but the Format is widened byte by byte, so the padding must be the code of a blank. A `FORMAT_PAD` constant of 0x20 fixes that. `rewind` must also reset `unload_` and `unloadFile_`; otherwise a second pass would resume mid-file. The header pointer is replaced when the next reader opens, so it does not need resetting. I should also check that `--unload` with no FILEs is rejected earlier, because the loop would then yield nothing.

Tests should pin down the following. Two unload files with several messages each should give consecutive indexes across files, `outputUnit` equal to the file number, the expected `name` and `where`, and one shared header per file. An MQIMS message with a valid MQIIH should have the header split off the body. One with a bad MQIIH should keep its data whole and carry the problem text. An unknown CCSID should throw with `path:line`. A rewind should replay the same entries. Short formats should be padded with 0x20.